The window's controls keep asking to repaint while the window is hidden, for example when a host automates a parameter, so a hidden window still does drawing work. I want a hidden window to drop those repaints and redraw itself whole once it shows again. A window on the screen must still pass every control repaint on, which needs a check under a real display.

Today `timerCallback` already ticks only while `isShowing()`, but that covers only the timer's work. A knob whose parameter changes from outside repaints itself either way. My plan is to put a gate between the page content and the peer, installed as the content's cached component image. The editor's timer sets the gate open or closed from a single `isShowing()` query per tick, because that query costs a round trip to the display server. When the gate reopens, the editor calls a whole `repaint()`, since anything the controls asked for in the meantime was dropped. Hooking visibility-change callbacks would also work, but they probably don't catch every way a window stops showing on the desktop, while the tick already asks that question.

The danger is a gate that wrongly stays shut and swallows the repaints of a visible window. So the desktop test should use a real `DesktopWindow`. It attaches a repaint recorder to the editor and pumps a few ticks, so the timer has run and opened the gate. It asserts that the editor shows and reports `isWindowShowing()`. Then it clears the recorder, sets "chaos" through `setValueNotifyingHost`, pumps, and expects the recorded areas to intersect the chaos knob's bounds in editor coordinates. After that it hides the editor, pumps three ticks and expects the state to be closed, then shows it again and expects it open.

The frame benchmark is also affected. Its editor never shows, so once the gate exists it must call `setVisible(true)` first. I can then let the benchmark clip to the areas actually recorded, instead of guessing them from knob rings and the visualizer by hand.